The power, beam, blast and cell-action tests still drive the game through a window-form model. They poke fields such as `Ji`, `BeemPic`, `Block` and `KeyCount`, call event-handler entry points like `Form_KeyDown` and `Timer1_Timer`, and check flags stored as 0/−1 integers. The game logic is moving to a form-free engine with a readable state, and these tests need to follow it. They should press keys, advance ticks and read named board state, and they should check the same behaviour as today. The aim is tests that outlive the form and that people can read.

Today this test file treats `TestGame` as a thin wrapper around a form object. Reading power means indexing `game.form.Ji[at].power`. Reading beam marks means scanning `game.form.BeemPic`. Key presses go through `Form_KeyDown(vk::Right, 0)` or a shift mask, and time advances with `Timer1_Timer()`. Lock and kick flags are compared against 0 and −1 integers. The unpowered state is called `Power::Denkai`, and the circuit pass is `Suman()`. What those names mean is unclear without already knowing the code. Every assertion is bound to the layout of the form, not to game concepts.

The slide code is already becoming `Game::slideStep` and works on a `GameState& s` with `ground`, `blockCell`, `movingBlock` and a boolean `inputLocked`. The movement and tick tests are moving to `game.engine.pressKey(Key::...)`, `game.engine.tick()` and `game.state()`. So this file has to speak the same vocabulary, or it stops compiling. I plan a mechanical translation. `Ji` becomes `ground`, `BeemPic` becomes `overlays`, `Block` becomes `blocks`, `BlockCell` becomes `blockCell`, `KeyCount` becomes `keysHeld`, and `Denkai` becomes `Power::Unpowered`. Engine behaviour such as `isLost`, `loseGame` and `evaluateCircuit` goes through `game.engine`.

I could have kept a compatibility shim that exposes the old field names on top of the new state. That would make this file a one-line change. It would also keep the opaque names alive and let the next test reach into them again. Reading through `state()` and acting through `engine` keeps one clear split: observation on one side, input and time on the other. A few tests deliberately write to state, for example setting `keysHeld = 2` or clearing a ground code before re-running the circuit. That means `state()` has to hand back a mutable reference, and I should check that `TestGame` offers that. The local helpers `powerAt` and `marks` absorb only part of the churn, so the test bodies still change throughout.

The integer-to-boolean flags need care. `InputLock == 0` becomes `EXPECT_FALSE(inputLocked)`. `KickActive == -1` means the kick is still in progress, so it becomes `EXPECT_TRUE(kickInProgress)`. `Timer1Enabled` becomes `ticking`. Getting a polarity wrong here would silently flip what the kick test pins down. That test says losing mid-kick does not end the game. Instead it hands control back: the moving block returns to the player block, input unlocks, and the timer keeps running. I will rename it to say "losing" rather than name the handler. The circuit-waits test compared against a full copy of the form. It now needs a `GameState` value, taken from `engine.snapshot()`, so that the later power comparison is against a frozen copy and not a live reference.

I also want the test names to describe behaviour, so `SumanDoesNothingWhileABallRolls` becomes `TheCircuitWaitsWhileABallRolls`. Shift-arrow turning needs a modifier in the new key API, and I will use `ShiftModifier` for it. The `TestGame` helpers `ground`, `block`, `start`, `play` and `player` stay as they are. This file relies on them unchanged, so I should confirm they still exist after the wrapper moves onto the engine.

Every expected value stays exactly as it is: codes 2, 3, 17 and 0, the marked cell lists, the yellow-plate kill on the fourth tick, and the player ending at `cell(5, 6)`. The point is that the move to the engine preserves behaviour. So the tests must still pin down the specific outcomes. Power follows a bar's axis only. A conductive block switches off its target. A crossed box burns away. Blasts clip at the right and bottom edges. Only the fatal blast keeps its marks. A beam through the player's cell loses the game.